When Qt drops keys it still holds for a window that a box has just blocked, we let go of the dropped releases ourselves, reading each with the keymap of its moment. But the key road keeps only the key press structure of each key it leaves to Qt. That loses the widened sequence number the connection gave the event, and that number is what tells which keymap applied. Dropped releases can then be read with the wrong keymap, or with whatever lies past the copy. The full event should be kept from the X stage until it is let go of.

Today `GoingRound::QtHas` takes an `xcb_key_press_event_t`, and the `WithQt` entries store one. `QtDropsKeysFor` returns those copies, and the X stage's `QtDropsKeysFor(const QWindow&)` hands each release that is not part of a repeat to `XStage::LetGoOf`. That calls `KeyEventFromX` to turn it into a `QKeyEvent` and releases it in its place. The X stage itself already holds the event as the connection handed it on (`event`), yet it passes the narrowed `key` to the road, and the inline drop path also calls `LetGoOf(key)`.

The cause is the size of the type. The key press structure stops before the widened sequence number that the generic event carries at its end. Once the event is copied into a key press structure that number is gone. When `KeyEventFromX` later wants the keymap of that moment, it probably reads it from just past the structure. With a truncated copy that means reading outside the stored object, or at best a stale value. The inline path happens to pass a reference into the original event, so the number is still there. The path through the road is the one that loses it.

So I mean to store and pass `xcb_generic_event_t` end to end: `QtHas`, the `WithQt::event` member, the vector `QtDropsKeysFor` returns, and `LetGoOf`. Where a field of the key is needed, I reinterpret the stored generic event as a key press. I will give `WithQt` a `Key()` accessor, and a small lambda in the X stage's drop loop. `DeliveredAsGivenBack` and the window match in `QtDropsKeysFor` then read through `Key()`. Keeping a key press plus a separate sequence field would work too, but it would mean rebuilding an event for `KeyEventFromX`. Keeping the whole event lets it be handed on exactly as the connection gave it. Both X stage calls to `QtHas` switch to `event`, and the inline drop calls `LetGoOf(event)`, so every path reaches `LetGoOf` the same way.

The repeat check in the drop loop still compares kind, key code and time of neighbouring entries, now read through the accessor. `LetGoOf` gets the whole `dropped[i]` instead of the narrowed key. `CameRound` and `GivenBack` still deal in key press structures. They never let go of anything, so they can stay.

In the tests, `QtHas` now needs a generic event. I will add a helper, `Whole`, that zero-fills a generic event and copies a key press into its front, the way the connection's event would look. The existing cases then go through it unchanged in meaning: alike keys are still told apart by delivery order, and a given-back key is known once as it is delivered. `QtDropsKeysFor(42)` should still return exactly the two keys for window 42, with codes 37 and 65 in the order read, and leave the other window's key in place. A further test could store a generic event with a nonzero widened sequence number and check that the dropped copy keeps it, since that is the point of the change.